LeadingNumber only takes a const std::string&. Callers holding a std::string_view have to build a string first, and every call copies the number part into a temporary string just to hand it to strtod. Parsing code that already works on views would like to call it directly without those allocations. LeadingNumber should accept a view, and the value it returns must stay exactly what the C library gives today, including signs, infinities for huge exponents and zero or subnormal values for tiny ones.

Right now LeadingNumber skips blanks, uses NumberLength to measure an optional sign, digits with at most one point and an optional exponent, then runs strtod on Text.substr(start, length).c_str(). That copy exists only to get a terminated buffer. I want to take std::string_view throughout, including NumberLength and SkipBlanks, which only index and read size(). IsNumeric can keep its string parameter and pass it through.

std::from_chars reads straight from a pointer range, so no copy is needed. It rejects a leading '+', so I strip any sign myself and negate at the end. Stripping '-' too keeps one path for both signs and makes "-0" come back as negative zero. The hard case is range. On result_out_of_range, from_chars leaves the value untouched, while strtod gives infinity, zero or a subnormal value. That happens rarely, so there I fall back to strtod on a string built from the unsigned part and apply the sign afterwards. This keeps strtod's results without reproducing its rules by hand. The number's length is already known, so I ignore from_chars' end pointer.

The declaration in the header changes to string_view. Existing std::string callers convert implicitly. The test should compare LeadingNumber(text + "x") against strtod(text) for "+2.5", "5.", ".5", "-0", a long fraction with a negative exponent, "1e999", "-1e999", "1e-999", the smallest subnormal and a value near the normal boundary. Subnormals may take the fallback on some libraries, and the comparison covers that either way.